Options of the run are held as a process-wide global that any layer or thread may read at any moment. A check run can therefore see settings change partway through. Ownership of the options should sit with the application core, and each run should work from its own settings taken when it starts.

Right now this file keeps a mutex-guarded static shared_ptr of Options. live_options() returns the latest snapshot, and publish_options() swaps in a new one. Any code on any thread can reach into it, so what a run sees depends on when it happens to read. Options edited mid-run can leak into later items. The header comment sells this as the intended way for other layers to get settings.

Elsewhere the application core now owns the options. The display composer copies the options it is given into its own shared_ptr, and the CLI output takes options by reference. So nothing should need the global anymore. I'm deleting live_mutex, live_slot, live_options and publish_options, not keeping them as a fallback, because a leftover global invites new hidden readers. The header declarations, its comment and the LiveOptionsArePublishedAsAWhole test go too.

Any remaining callers need a search and have to be handed options explicitly instead. Tests should probably pin down that a run reads the options copied at its start, not later edits.